The production UDP socket class offers a waiting call, WaitDatagram, that only tests use. Production code reads datagrams another way, so this call widens the platform interface for nothing. It should leave the production class. Tests still need to block, with a bound, until a datagram arrives.

Today the UDP socket declares and defines WaitDatagram, a one-line wrapper over WaitReceived that waits until a datagram is queued, receiving ends, Wake() is called or the timeout passes (-1 means no timeout). From the usages I know of, only the UDP pair tests and the build server rig's announcement socket call it. Production code probably just calls TakeDatagram, but I still need to check for any other caller before I remove it. I'll drop the declaration and definition from the socket class and move the wrapper into the shared socket testing header as a small subclass that exposes the same call. That lets tests keep their exact wording and semantics. WaitReceived has to be reachable from a derived class, which the wrapper relies on.

The header now needs the UDP socket include. Test members that wait, meaning UdpPair's receiver and ServerRig's announcements_, switch to the waiting subclass. Senders stay as plain sockets. Behaviour is unchanged, so the existing waits bounded by kHangGuardMs are enough coverage.